Strict UTF-8 to GBK conversion of file names accepts some text it cannot keep. The tag characters (U+E0000–U+E007F) are dropped silently, so a host asking for "a<tag>b.pdf" gets a file named "ab.pdf", a different file from the one requested. Strict conversion should report success only when GBK holds every character exactly. It should refuse tag characters, emoji, flag tag sequences, variation selectors, private-use characters and invalid UTF-8. It must still accept plain, Chinese, euro-sign and middle-dot names, and names that really contain "?". Otherwise requests and saves can read or overwrite the wrong file.

Today `Utf8ToGbkStrict` refuses what the converter reports as unmappable, such as U+FFFE and a stray 0xFF byte. It passes through a literal "?" unchanged. The trouble is the converter's silent losses: it drops the tag characters without any error, so the strict path believes it produced an exact result. The request readers' `exact` flag probably depends on this function. So do the save paths that turn document type names into file names. All of them inherit the blind spot, and two differently named inputs can collapse into one name on disk.

I could add the tag range as a special case before conversion. That only patches the one loss I know about. Instead I'll judge exactness by converting the GBK result back to UTF-8 and requiring it to equal the input. That catches any character the converter drops or substitutes without telling me. I can't simply treat a "?" in the output as failure, because names may legitimately contain one, and the round trip handles that for free. I still need to check how the converter treats variation selectors and private-use code points. If GBK maps some private-use area to its user-defined range, the round trip alone would accept it, yet I want it refused. That may need an explicit check.

The test should be table-driven, with a scoped trace per case. Successes pin exact byte output: ASCII, "发票", the euro sign as 0x80, the middle dot as A1 A4, and a name's own "?". Refusals cover a tag letter, a language tag, a cancel tag, a string of only tag characters, an emoji, a flag with a tag sequence, U+FE0F, U+E000 and the overlong sequence C0 AF. Elsewhere, comments on the request readers and the save-collision tests should describe tag characters being dropped as well as "?" substitution.